The plug-in's host-facing parameter text has to reach into the editor's caption control to format decibels, percent and bipolar values. That means non-GUI code depends on a GUI widget just to write a number. Caption formats are also plain ints, and the output section uses -1 to mean "no value read-out", so nothing stops a wrong number from being passed.

I want one shared, typed set of caption formats that both the host text and the editor read-outs use, without the plug-in side needing the editor. What the user sees must not change.

Today the caption control owns the number formatting. The host text code calls its static FormatNumber, and its switch cases use the control's format constants, so it includes the editor headers for the caption control and FormatShapeLabel. The output section's addKnob lambda takes an int format and only adds a value caption when `format >= 0`. The LP/HP knob passes -1 because its read-out is a separate "freq." text control. The control's constructor also carries extra arguments (a flag, 20000.0, 20.0, " Hz") for scaled and parameter-text formats. The render sheet still passes those arguments and loops over every integer up to kParameterText.

The root problem is where this lives. The formatting is pure text work with no drawing in it, yet it sits inside a widget. I will move it into a small plugin-level unit with a real format type and a Write function. Both the host text rules and the caption control will call that one function, so host text and on-screen text cannot drift apart. FormatShapeLabel goes to the dsp curves folder for the same reason.

For the knob row, I will give addKnob a `std::optional` of the new format type instead of the int. An empty value means "name only". I considered adding a "none" value to the enum instead. That would put a non-format into something the formatter has to handle, so I am keeping the absence of a read-out out of the format type.

The formats actually in use are decibels, percent, bipolar and centred-doubled. The semitone, scaled and parameter-text variants probably have no remaining users, so the constructor can shrink to just the format. I still need to check this across the project before dropping them.

Other call sites change with this. Host text's caption cases and the on/off-or-percent path switch to the new Write. ParseCaption keeps its int parameter and only its case labels change, so it is worth checking that those labels still compare cleanly against the new type. The render sheet should list its four formats explicitly and step y by 18 rather than derive y from the enum value. The volume caption uses the new constant too.

Tests need care. The table of format cases belongs with the new formatter, and it must keep pinning the edges. Values near unity (0.9999 and 1.0001) must both read "0.00 dB". Zero and negative values must read "-inf dB". 0.5 and 2.0 must read "-6.02 dB" and "+6.02 dB". 0.255 must read "25.5%". Near-centre bipolar and centred-doubled values must show "0.000", not a negative zero. The control's own test then only needs to confirm that, with no plug-in text, a percent caption set to 0.255 reads "25.5%" after a tick.